The shared test helpers in the testing namespace carry a leading "T" on their type names, for example TScratchFolderTest, TScriptedDialogs, its TAction and TModalCloser. That prefix is the convention for production types, so the helpers read like product code. The helpers should use plain names consistently across every test file.

The helper header declares TScratchFolderTest as a gtest fixture that makes a fresh folder for each test and removes it afterwards. Test fixtures in many files derive from it: ChooseFileFlow, GeodatumConvert, ConversionPipeline, ConvertColumns and others. TScriptedDialogs, with its nested TAction, is used directly in tests and through using-declarations. The production types, such as TForm1, TFileDialogKind, TBoxOwner and TConvertOptions, keep the T prefix. Only the test-only helpers lose it, so the two kinds stay easy to tell apart.

The rename is purely mechanical. I change the declarations in the helper header, the using-declarations, the base-class clauses, and the explicit ScratchFolderTest::SetUp() call in ChooseFileFlow. Members typed as ScriptedDialogs, the ScriptedDialogs::Action parameters, and the ModalCloser use in the Qt dialog test change too. I don't add aliases for the old names; a leftover reference fails to compile, which is the check I want. The existing suites need no new test, but they must build and pass unchanged.